Generate in the main dialog writes only the HTML pages and copies the images. The web settings, including a named overview page template and the making of web-sized copies and thumbnails, do not reach the page set. Generate should honour those settings in both the dialog and the command-line run. If the named overview template cannot be read, the run should be refused up front with a clear message that names the file. While images are being made, progress should report images first and then pages, so a long run never looks stuck.

Today OnGenerate calls PrepareGenerate with only the files, the entry list, the template setting and the output folder. It refuses for no entries, an unreadable page template or a missing folder. WritePageSet starts a single "Page" progress sized to request.rows and steps it per row, showing a page only when it fails to write. The dialog's m_web settings never travel with the request, and the dialog has no image library at all. I give the dialog an ImageMaker through UseImageMaker and an Images() accessor, mirroring the FileOps and PhotoReader hooks. Whoever builds the dialog still has to call UseImageMaker, and that needs a look.

PrepareGenerate now takes the web settings. It reads the overview template when one is named and returns the new OverviewUnreadable refusal when it cannot. ShowRefusal needs a case for that refusal, with a box naming m_web.overviewTemplate, much as RunGenerateCommand's RefusalText gets its own line. In WritePageSet I build a WebShow from request.web, request.overviewText and Images(), and pass it to the page-set writer along with &m_generated. The progress is the tricky part. Images are counted before pages, and the image total is only known once making starts. So the image callback lazily starts an "Image" progress on its first call. When the page callback sees row 0, it drops whatever progress exists and starts the "Page" one. After the run I reset the progress explicitly, so it is gone before the caller's closing box; the old code relied on scope for that. If no images need making, the image callback probably never fires, and the page progress still starts at row 0. I do not call progress->Step in the page callback before the row-0 check has created the progress.

Tests should check that an unreadable overview template gives OverviewUnreadable before anything is written. They should check that an empty overview setting skips the read. They should also check that the command line passes its image maker through and prints image counts, then page counts, when showProgress is on.